When a sequencer script fails to parse, the error message says only what went wrong, for example "Expected float for beat in spline." It does not say which file or which line. Someone editing a long script, or a scene that loads several scripts, has to hunt for the fault. Each error should name the script's file and the author's line, in the usual "file(line): error: message" form.

Today the parser reports every failure at level 2 through QC_Report. The file and line given there belong to the check in the parser's own source, and the text is the bare message. The tokenizer hands out views into the text but keeps no line count, so nothing downstream could say where the author went wrong. I'll count LFs while skipping blanks, line comments and block comments, and stamp each token with its line. An end-of-text token takes the line of the last real token, because that is where the missing part belongs. Error sites then format the message through the tokenizer with the offending token. When a name is known, the output becomes "name(line): error: message". The in-memory entry point gets an optional name, and without one the bare message stays. The check's own file and line stay as report metadata. I prefer this to attaching the location outside the parser, because only the tokenizer knows the lines.

The vc-seq tool test should use a script with an error on line 3 after a comment and a good line, and expect both messages prefixed with the script path and (3). The unit tests should cover CR LF endings, blank runs, block comments, errors that run into the end of the text, and the file-based parse naming the path.